The e-invoice header and several related sources and tests are not laid out the way the project's formatter would lay them out. Column alignment and line wrapping drift from file to file. They should match the formatter's output, with no change in behaviour, so that later changes show only real edits.

In this header, the trailing comments after the PdfMetadata members title and author are one column off from the comment after moment. The makeFacturX declaration is wrapped across two lines even though it fits within the line limit. Nothing is wrong functionally. The layout just isn't what the formatter produces, and the same kind of drift appears in the neighbouring test and source files: wrapped QCOMPARE calls, the order of the ErrorLog include, QStringLiteral continuations, and the column list in ensureColumns.

I'd rather run the formatter over the affected files than hand-edit individual lines. That keeps the result reproducible, and the next formatting pass shouldn't reintroduce any difference. Since the signature of makeFacturX, the struct members and kFacturXFileName stay the same, no callers need touching. No new test is needed. The existing Factur-X and e-invoice tests should pass unchanged, which confirms that only whitespace and include order moved. Moving the include is probably harmless, but the build should confirm it.